The batch browser predicts the file name that a save without replacing will use, so it can tell a lost race for that name from a failed write. It does this with its own copy of the "<base>-NNN.fits" naming rule, which duplicates the image model's rule. If either copy changes, the two disagree and saves are misreported. There should be one rule that both sides share.

Today `writeWithoutReplacing` calls a file-local `firstFreeName`. That function returns `path` when it is free. Otherwise it strips the extension (only when the dot comes after the last slash and not directly after it) and tries "-001.fits" through "-099.fits", giving nothing when all of those are taken. The image model's `targetName` repeats the same logic inside its own anonymous namespace. The browser compares its prediction with the path that `saveToReplace(path, false)` actually wrote. Any drift between the two copies, such as a different width, upper bound or extension handling, would make a successful save look like a lost race, or the other way round.

I'll make the rule a public static `FITSImage::firstFreeName`, declared next to `saveToReplace` in the header. I'll move the body unchanged into the image file and have `targetName` return `path` when replacing and delegate to `firstFreeName` otherwise. The browser then calls the shared function and drops its copy. I prefer this over exposing `targetName` itself because the replace flag means nothing to the browser. Behaviour should not change. A test should check that the predicted name equals the written name for a free path, an occupied path, and a path with no extension or with a dot only in a folder name. It should also check that nothing is returned when the path and all 99 numbered names exist.